Call sites in the ledger code pass bare `true`/`false` arguments whose meaning can't be read at the call. One example is `prompter_.inputBox(..., QString(), true)`, where `true` means the answer echoes as asterisks. Another is the limit menu handlers, which end `askLimit(..., false)` or `askLimit(..., true)` to choose between recomputing figures and refreshing the whole view. A reader has to open the declaration to learn what each flag does, and a swapped value would go unnoticed. The wanted outcome is that these calls name their intent directly, with the behaviour of every call left exactly as it is now.

Right now `askLimit` takes `bool redisplay`. After the admin check and saving the whole number to settings, it stores the limit and calls `refreshByView()` when the flag is true or `recompute()` when it is false. Three handlers (`mnuMaxClick`, `mnuPtMaxClick`, `mnuPtlMaxClick`) pass false, and `mnuMaxPerClick` passes true. `superAdminCheck` and the password-change helper both call `inputBox` with a trailing `true` for secret echo. Nothing here is broken. The problem is that the bare literals force a reader back to the declarations.

I considered named boolean constants or comments at the call sites. I prefer small scoped enums, because the compiler then rejects a stray bool. For the prompter, I put `enum class Echo { Plain, Secret }` on `Prompter` itself, since every implementation and caller already names that class. Its comment absorbs the old note about "*" echo. The default becomes `Echo::Plain`, matching the old `false` default. For the ledger, a private `enum class AfterLimit { Recompute, RefreshView }` sits beside the `askLimit` declaration. Its comment says what a changed limit repaints. Each handler maps one-for-one: false becomes Recompute and true becomes RefreshView. I also split the one-line handlers over several lines so the longer calls stay readable.

The signature change ripples outward. `DialogPrompter::inputBox` needs the new parameter in both its header and its source, and it still picks `QLineEdit::Password` only for Secret. The test fake overrides `inputBox` too, so it must adopt `Echo`. It can keep recording a bool (`echo == Echo::Secret`) so existing assertions don't change. I still need to grep for any other `inputBox` callers that pass a positional bool, since those would now fail to compile, which is useful in itself. Tests should confirm that the admin and password prompts are still recorded as secret, and that `mnuMaxPerClick` refreshes the view while the other three recompute. I'm also tidying the `stopped(bool, why)` lambda in `WorkbookReader::readAheadSheet` into separate quiet-halt and failure helpers, for the same reason.